The module keeps its settings in two structs with the same fields: one the dialog edits and one an export reads. Copying between them field by field can silently fall out of step when a setting is added. I want one settings type used everywhere, including by the benchmarks and tests.

Today settings.h declares `PluginSettings`, which `SnapshotSettings` and `ReplaceSettings` use. The export path wants `ExportSettings`, so `ReadModuleSettings` takes a snapshot and copies each field across, with `CopyBounded` for `sequenceFormat`. The two structs hold the same seven fields. Keeping both plus that conversion is the shape the code suggests, but any field added to one and forgotten in the copy would quietly reach the export as zero. So I drop `PluginSettings` and have the settings functions and `pluginSettings` use `ExportSettings` directly. settings.h then includes the header that defines it, and `ReadModuleSettings` becomes a plain return of the snapshot.

The initialiser in settings.cpp is positional, so the field order of `ExportSettings` needs a look to confirm it matches. Every `PluginSettings` user has to switch: the benchmarks, the dialog and the test fixtures. This bench helper included `common/types.h` directly. It sets `kDwaLevelDefault` on the snapshot, so it should include the compression header, which probably declares that constant. Tests should check that an export through the module sees every setting, including the sequence format, exactly as stored.